When two Tornavel programs close together on one folder and one of them cannot get its turn within the short wait, it still reads, merges and replaces the history file. It can then write over entries the other program has just saved. Every program's entries should survive, whether the turn was had or not.

Today `Save` takes a lock file named after the history file with ".lock" added, waiting at most `kHistoryLockWaitMs`. It then reads the file, merges it with `MergeHistoryAtClose`, and replaces it with `SaveFileAtomically`. If the wait runs out, nothing guards the gap between the read and the replace, so a concurrent save is lost. I will switch to a lock on the folder. The read, merge and replace then run in rounds: the file replaces the one that was read only if that one is still there, and otherwise it is read and merged again. After `kMaxSaveRounds` rounds, the last one stops looking.

A save made without the lock waits briefly and rereads. It accepts the file only if the file begins with the newest entries of what it wrote, since older ones may have been pushed out. The unreadable-at-start case is now checked before the lock is taken. A test should stall one save between its read and its replace, let a second save finish, and check that both saves' entries remain. That needs a pause hook on `HistoryBook`, which in turn needs `<functional>`.